The assembler's HPS step does almost nothing today. For a device with an HPS, the run's handoff step only writes a debug line. It never reads an earlier "HANDOFF" record, never reads the HPS IP's configuration strings (data, EMIF and HBM), and never stores a handoff record. As a result the HPS handoff data, meaning peripherals, registers, I/O delays, pin-mux selects and the handoff binary, never reaches the chip database. The step should build that record from the design's configuration strings, starting from any record an earlier run stored. It should store it, and write a readable dump when handoff-data dumping is on.

Right now `add_hand_off_data_into_dbcm` returns early when `m_has_hps` is false. Otherwise it logs "ACID_HPS: add_hand_off_data_into_dbcm" and stops, and a comment defers the real work. The file holds the handoff-box classes with their byte sizes and construction traces, plus `hps_log_cpu_core_count`. The constructor also tolerates a device without basic info by treating the part as `DEV_PART_INVALID`, which quietly means no HPS.

I want the step to do the full job. It requires `m_handoff_box`, because the parse writes into the block. It loads the "HANDOFF" section, fetches the three configuration strings by type, hands them to `parse_hps_config_strings`, and writes the section back at version 1.10. The load goes through the shared `load_record_sections` helper, and the store through `store_record_section`, rather than raw section access here. That keeps this record's handling in line with the other records in the database.

Loading needs care. If a stored section does not parse, I clear the record and treat it as absent, so the run starts empty rather than half-filled. The record's fixed-size lists need normalising. An empty `io_delay` list gets `M_HPS_DEDICATED_IO` entries of zero input and output. An empty `pinmux_select` list gets that many entries of 9, the select of a pin that no string chooses. Any other size that does not match is an internal error, not something to patch over.

Fetching a string walks every partition of the ZHD design and its generated options of that type. A value of one character or none does not count, and the last real value wins. Only if no partition gives one do I fall back to the single setting on `m_flat_cap`. With dumping on, each HPS_ISW_DATA value is logged.

Beside this, `add_peripheral`, `add_register` and `store_box_in_handoff` give the parse a way to fill the record, with the box's bytes going into `handoff_binary`. I also add value-line log helpers for the parse's register offset checks and EMIF lines, and route the CPU-core log through the same helper. When dumping is on, the write step puts the record's `DebugString` into a text dump in the project output directory. If that file cannot open, it logs the failure rather than stopping the run. I also make the constructor require basic info instead of silently assuming no HPS: a device without it is a setup fault the run should not hide.

The box classes leave this file. Their definitions and sizes need a look wherever they now live, and so does the header, for the new members and for `M_HPS_DEDICATED_IO`. Tests should cover these cases:
- A fresh run stores a "HANDOFF" section that parses and has `M_HPS_DEDICATED_IO` zeroed delays and pin-mux selects of 9.
- A stored record is reused as the starting point.
- An unparsable section yields a fresh record.
- A list of the wrong size raises the internal error.
- A one-character generated option falls through to the flat setting.
- With dumping on, the dump file appears.